If a competition's lock file, or the ".rmlock" file beside it, is a named pipe, a folder or a link, opening or copying the competition can hang for good, because reading a pipe never returns. The same goes for a settings INI that is a link or a pipe. Such files should be refused at once, with a clear message that names the file and what it is. The operator can then remove it by hand, instead of the program freezing or following a link into another competition's files.

Today lasTavling gives the path straight to QLockFile, and QLockFile reads any lock file it finds. It also reads its own ".rmlock" while it clears a stale lock, so a FIFO at either path blocks the program indefinitely. HamtaInstallningar only checks the INI's status. A linked INI could point at another competition's settings, which would then be written under two locks. pagaendeKopia also builds a second QLockFile and calls getLockInfo again, so it reads the lock file a second time, and that file may have become a pipe in the meantime. I'll look at both lock paths with ovanligPost before QLockFile is ever constructed. On a hit I fill in the new fields felaktig and felaktigtSlag, set fel to UnknownError and write a text naming the file, then return without removing anything. Auto-deleting an odd entry risks destroying something that isn't ours.

I'll also carry program and process in Las, so pagaendeKopia can report what the first look saw instead of reading the file again. Some callers have to change. The message box title becomes "Felaktig låsfil" when the file is the wrong kind. Copy paths treat a bad lock, on either the source or the .kopia target, as a path error. Tests should put a FIFO at the .lock path, at the .rmlock path and at the INI path, and check that each call returns promptly with the expected text and that the entry is still there.